Integration tests that launch the daemon through the test harness put their instance lock in the machine-wide lock location. A trelvano daemon already running on the same machine therefore stops a test's daemon from starting, and the lock file stays there after the daemon exits. Each test's daemon should be isolated from anything else running on the host.

DaemonProcess builds the child's environment from the caller's env entries plus PATH and the sanitizer options, so nothing says where the instance lock goes. The daemon falls back to its default, probably /run/lock or /tmp. The lock file outlives the daemon, and the lock itself collides with any real daemon for the same client id. The fix is to add TRELVANO_LOCK_DIR pointing at outputDir/lock whenever the caller has not given one. I check for the prefix "TRELVANO_LOCK_DIR=" so a test that wants to place the lock itself still can. I create the directory before launch: /run/lock normally exists, and --check would warn about a missing lock directory, which would change the output some tests compare. A mkdir failure with EEXIST is fine. Any other failure is reported with ADD_FAILURE, so I need to include gtest and cerrno here.

The header comment has to describe the new default. The ReExecute test has the same machine-wide dependency: its script tries flock on /run/lock and then /tmp. I'd point Config.lockDir at the test's directory and have the script flock only there. A test should show that a daemon started with no lock-dir entry creates and holds its lock under outputDir/lock, and that an explicit entry is left alone.